The client reads HTTP response bodies of any size, so a server that sends a huge or endless body can exhaust memory. Responses that go over a size limit should fail with a clear "too large" error. The test HTTP server must be able to produce such responses and report what happened.

The client side now aborts once a body goes over a limit. To test that, the scripted test server has to send a body in pieces, possibly without end, instead of handing one fixed reply to the socket. The connection class gets a streaming path and emits a signal with each chunk's byte count. The server header must expose enough for a test to check two things: that the server stopped sending, and that the client dropped the connection. Today the header only offers connectionCount(), which counts accepted connections and never drops when one closes. So I add openConnectionCount() for connections accepted and not yet closed, and streamedBytes() backed by an m_streamedBytes counter.

The server implementation probably has to connect each connection's streamed signal to a handler that adds to m_streamedBytes. It also needs to track closed sockets so openConnectionCount() can be worked out. A test should pin down three things. After the limit is hit, the outcome is tooLarge and carries the failure text. The connection is closed, so the open count goes back to zero. The bytes the server has streamed stay bounded, near the limit, and do not keep growing for an endless body.